When two instances of the program append to the shared history file at the same moment, they both write through the same fixed temporary file beside it. One instance can truncate or rename the other's half-written data, so lines get lost or the saved history comes out mixed. Each save should stay whole and private to its owner.

Right now HistoryFile::append builds the full text, opens path_ + ".tmp" with O_TRUNC and O_NOFOLLOW, fchmods it to 0600, writes it, and renames it over path_. The temporary name is the same for every process. A second instance opening it truncates what the first has written, and either rename can publish a file the other is still filling. I want each call to get its own temporary, so I use mkostemp on path_ + ".XXXXXX" with O_CLOEXEC. It creates a fresh file exclusively with mode 0600, so the separate fchmod and O_NOFOLLOW are no longer needed. I considered the createNew open mode in the new platform helpers, but it would still need a unique name chosen by hand and a retry loop.

The failure path changes too. If mkostemp fails, no file was created and the template holds no real name, so I unlink only when fd >= 0. The error text keeps using temporary, which after a success is the real generated name. A test should run concurrent appends and check that every line survives, that the result has mode 0600, and that no stray temporary files are left behind.